Dragging a volume slider rewrites the per-app mix and every profile to settings at each step. That is slow with many profiles and lets a profile list or name grow without bound. Writes should be batched while values keep changing, and the last change must not be lost when the app quits. Profile commands should also tell the caller, including the command line, whether they succeeded, failed, or were refused for an over-long name or too many profiles.

Right now saveAppSettings calls AppMixStore::save directly. saveActiveProfileSnapshot copies the whole profile list, calls ProfileStore::save and publishes, and it does this on every drag step. I'll route both through a pending-write bitmask and a write window. The first change writes at once and opens a window of settingsWriteInterval. Anything that arrives during the window is written when the window ends, and a window that ends with nothing pending closes. A fixed debounce that waits until changes stop would starve writes during a long drag, so I'm not using one. The catch is shutdown. The destructor must cancel writeWindow_ and then call writePending itself, or the last drag step never reaches disk.

Profile operations will return an outcome instead of void. profileError will record a numbered lastFailure_ from the error it just set. A caller compares serials to see whether its own operation failed, because the error line may already show a different message. Tests should pin down three things. A burst of changes gives one immediate write and one more at window end. Quitting mid-window flushes. Every refusal bumps the serial.